When audio is captured through the PulseAudio interface on a system running PipeWire, the recording can ask for fragments as short as 1024 frames, or shorter once the engine's tap says it wants less. PipeWire then runs its entire graph, the media players included, in periods no longer than that shortest fragment. So a visualizer that only listens makes every player on the desktop wake and refill far more often than it needs to. Recording on PipeWire should no longer push the system into such short periods, and plain PulseAudio should behave exactly as it does now.

Today `open` takes the default source name from `defaultSourceName()` and looks that source up. `connectStream` then asks for `firstFragmentFrames` (1024) through `recordAttributes`. Later, `preferFragmentFrames` renegotiates to whatever length the tap asks for, with no lower bound. The code already avoids a latency adjustment so the sink's latency is not pulled down. But on PipeWire the fragment size we request is what matters: the graph quantum follows the shortest fragment any recording asks for. Our small requests shrink everyone's period.

The fix is a floor that applies only on PipeWire. I set it at 2048 frames, which at the 48000 fallback rate is about 43 ms, close to what a terminal visualizer uses anyway. A short tap can still be served by taking two blocks from one fragment. To detect PipeWire I need the server name, so I swap `defaultSourceName()` for a `serverInfo()` call. That call gives both the default source name and the server name, and a substring match on "PipeWire" picks the floor. Everywhere else the floor is 0, so `std::max` leaves current behaviour unchanged. I keep the floor in a member, `shortestFragmentFrames`, declared in the header with a default of 0. It is set under the connection lock in `open`, and `preferFragmentFrames` reads it on the loop thread. Raising `firstFragmentFrames` globally would be simpler, but it would needlessly lengthen fragments on real PulseAudio, where a short fragment does not drag the players along.

A few edge cases. If `serverInfo()` fails, there is no source, we report `noInputDevice` as before, and the floor is 0. An empty default source name still counts as no source. The floor is counted in frames, so at rates other than 48000 it is a different number of milliseconds. That is fine for our purpose. `serverInfo()` must exist on the connection and carry both fields, which probably means a change to the connection class too.

A test should pin down three things. Against a server named like PipeWire, both the first request and any smaller preference are raised to 2048 frames. Against another server name, the requests pass through unchanged. A missing server info still yields the no-input-device error.